Each extension module (checkers, IR, errors, optimizations, simulator, assembler) builds its `__all__` by hand: it keeps its own name table and loops to fill a Python list. Some modules also list only the names that already exist. The wanted outcome is one uniform way to publish a module's export list. The order and contents of `__all__` must not change.

Right now the checkers module keeps a file-scope `kAll` array of thirteen class names, from "BaseChecker" to "EmptyWtgChecker". At the end of `TVK_MODULE(_checkers, m)` it loops over that array to build a `py::list` of `py::str` and assigns it to `__all__`. It also declares `namespace py = pybind11` inside the module body just for that. The IR and assembler modules repeat the same pattern, but they filter with `hasattr`. The errors, optimizations and simulator modules append names inline. I want all of them to call the shared `tvk::set_all(m, {...})` helper. A second `true` argument asks the helper to keep only names that already exist. The IR and assembler modules need that flag. For checkers I will pass the names inline and drop `kAll` and the local `py` alias. I will keep the exact order and leave out the flag, because the old checkers code listed every name without checking.

The IR module also called `direct_init_slot` inside its filter loop. After the change it has to walk the finished `__all__` instead. A test should compare each module's `__all__` to the previous lists, in the same order. For IR and assembler it should also confirm that names not yet defined still stay out.